The reverb engine can get stuck producing garbage. If a host feeds it NaN or infinite samples, sends extreme or NaN parameter values, or restores a damaged project, the feedback networks can fill with non-finite values that never clear, and the plugin outputs NaN indefinitely. The engine's output should always stay finite. An algorithm that goes bad should recover on its own rather than staying broken until the plugin is re-prepared.

Today `prepare` both sizes the engine and clears every delay, filter and smoother, then resets the peaks. Nothing can clear state without sizing again, and sizing may allocate. That rules it out inside `process`, which is noexcept. `runAlgorithm` runs `processBlock` and goes straight to peak measurement. If an algorithm's recirculating network picks up a NaN or an infinity, the bad value keeps circulating, nothing checks for it, and every later chunk is poisoned. I'll split the clearing part of `prepare` into a non-allocating `clearState`, with `prepare` calling it and then `resetPeaks`. Inside `runAlgorithm`, after `processBlock`, I'll check both output buffers for finiteness with `allFinite`. If either fails, I reset just that algorithm, reapply parameters with the immediate flag, and return a zero peak so that its share of the chunk stays silent.

Reapplying parameters needs the current `AlgorithmParameters`, so `runAlgorithms` and `runAlgorithm` each take them as an extra argument. The `process` contract comment also needs rewriting. Per that comment, non-finite input samples count as silence, the rest stay within ±inputLimit, and NaN parameters take their defaults. The `process` code that enforces this still needs a look. Restored project values are also tamed on the processor side. Tests should feed NaN and infinite input, NaN and out-of-range parameters, and force a non-finite state. Each case should check that the output stays finite and that the affected algorithm produces sound again afterwards.